The ad client and the impression sender each build a network session by hand, start a task, and invalidate or cancel the session themselves, with the handler holding the session alive. This lifecycle bookkeeping is repeated at every call site and is easy to get wrong. Building the ad request also throws away why it failed: a bad URL or an unwritable body both become an empty value. Requests should be issued through the platform networking layer without per-caller session management. Request building should carry its failure reason. Includes should name their project-qualified locations.

Today `OvixClient::request` makes a `net::Session` from the configuration and creates a data task. The completion handler captures both the session and the callback. On an error, or when no data came back, the handler calls `invalidateAndCancel` before reporting. After creating the task the method calls `resume` and then `finishTasksAndInvalidate`. The impression sender repeats the same shape almost line for line. Every caller has to know the session's ownership rules: the handler must keep the session alive, and each early exit must tear it down. That knowledge belongs in the networking layer, not in ad code.

I want a single call that takes the request, the configuration and the handler, and owns the transfer until the outcome is delivered. That call is a `net::fetch` in the platform net layer. With it, the handler only captures the moved callback, which still keeps this client alive until the outcome arrives. The explicit cancels on the error and no-data paths go away because the fetch owns teardown. I could keep `Session` and wrap the resume/finish pair in a helper. But the handler would still need to capture the session and cancel it on failure, so the leak-prone part would stay at the call site. The `dispatch::PendingWork` member on the client (and the one `Impression` constructs) also looks redundant once the fetch and the main-queue reply track outstanding work. I'll drop it, but I still need to confirm that the fetch really keeps a shutdown waiting for in-flight requests.

Separately, `makeURLRequest` and `makePostData` return `std::optional`, so a malformed URL and an unwritable body look the same to the caller. `makePostBody` probably already yields a result carrying an error, since its value was read out with `.value()`. Switching both to `Result<T>` lets me return `address.error()`, `body.error()` and `written.error()` as they are. On success `makePostData` can return `written` directly. The delegate notification on a body-write failure stays where it is, before the early return.

Other things have to move with this. The header loses the `PendingWork` and `net/Request` includes and gains the qualified paths. The project includes in this file and its neighbours move to `ovix/...` and `platform/...` prefixes, except `Limits.hpp` and the `support/...` includes. The caller of `makeURLRequest` in `request` dereferences the result with `*urlRequest`. I need to check that its emptiness check and error reporting still fit a `Result`, and whether it should now forward the carried error rather than a generic failure. The image loader's delivery path also changes over to a main-queue reply.

A test should check these things. When the transport fails, the callback gets no answer and the error. When there is no data, both are empty. A successful body decodes and is passed on. Each completion runs exactly once, and the client stays alive until then. For request building, an invalid URL yields an error rather than an empty value. A body that cannot be written both notifies the delegate and returns the error.